The fuzz check for the quick INI reader skips any line in a section that has no "=", so it never tests what the reader returns for such lines or for the empty key. The reader treats such a line as having the empty key, with the whole line as its value. The check's model and its per-line lookups should follow that rule, so the harness covers these lines too.

Today `ScanValue`, the reference model, walks the lines after the section header and skips any line without "=". `CheckSection` likewise skips such lines before it calls `ini.ReadString`. So a section made of bare lines is never checked, and a lookup with the empty key is never made. The rule I want both places to share is this: a line without "=" has the empty key, and its trimmed text is the value. I read the reader as working that way, but I should confirm it against `TQuickIni` before relying on it. I'll put the key extraction in one helper that returns the lower-cased key, or an empty string when there is no "=". `ScanValue` then compares against it. When `eq` is -1, `mid(eq + 1)` already yields the whole line, so the value code needs no special case.

In `CheckSection` I'll give such lines an empty key instead of skipping them. The empty key probably passes `Ascii`, so `ReadString(name, "", def)` gets exercised. The model returns the first line whose key matches. This means a bare line and a later "=x" line compete for the empty key by order, and the test should pin down that the first one wins. A bare line whose trimmed text is empty gives an empty value, so the model returns `def`, and the reader has to agree on that. Lines that start with "[" and end with "]" still end the section.